The phone-store crash check in this harness defines its own equality operator for the library's PhoneLoaded type so that before/after snapshots can be compared. The harness should not add operators to a type it does not own, since that can clash with the library's own definitions. It should still compare snapshots by slot and entry content.

Today PhoneSnapshot opens the phone store for reading, loads every entry into a vector of PhoneLoaded and returns that vector. To let the crash logic compare a snapshot taken before an operation with a later one, the file declares a free operator== for PhoneLoaded that compares slot and entry. That operator belongs to the store's type, not to the harness. If the library ever provides its own comparison, it could collide or become ambiguous. I want the harness to compare only standard types. ToDoSnapshot already turns its results into tuples, so I follow the same approach here.

I make PhoneSnapshot convert each loaded record into a std::pair of the uint16_t slot and the PhoneEntry. Then std::pair equality gives the same slot-and-entry comparison, and I can delete the custom operator. PhoneEntry is indexed like an array, and the old operator already compared entries with ==, so that part keeps working. In PhoneOps, `before` is declared through decltype of PhoneSnapshot, so it follows the return type. It is still empty when no crash is armed. Other uses of these snapshots probably need a look for anything that names PhoneLoaded. A test should confirm the harness still builds and still reports a mismatch when a slot or its contents change across a simulated crash.